The screenshot run (with KORVANE_SCREENSHOT_DIR set) saves the result tabs, the chart, and the chart and ranking table with the keyboard's focus. Then it saves the large-shop chart. It has no picture of what happens after a partial comparison. In that case the ending in the status line is longer than the bar and gets cut, and the chart title runs onto two lines. Nobody can look at these states without setting them up by hand. Add images of the bottom of the ranking tab, the cut status ending while it has the focus, and the two-line chart title. Use a shop with a long nick so the ending and title are too long for one line.

The screenshot file is not a check. Each test skips unless KORVANE_SCREENSHOT_DIR is set. ResultTabs runs the sample shop and saves each tab, the chart, and the focus states. LargeShopChart covers a shop of 4,200 items. Nothing in the file shows a run that fails partway. Elsewhere the status line is gaining keyboard focus: the tab chain now runs through "sbar" before "labCP". The chart also gets a title that wraps onto two lines, with the counts on one line and the scope on the next. Those need a picture as well as the assertions in the other tests.

To get a partial comparison I serve the sample shop and make the default listing's second page fail. The fixture has SetFault(false, 2, TFault::ServerError) for that, and the chart tests use the same call. The nick has to be long so both the status ending and the chart title overflow. A long Chinese shop name typed into txtID does it. The run starts from btnSearch, and I wait until the button is enabled again, with a 20000 ms limit to match the kind of wait used in the test above it.

ResultTabs and the new test now both need the sample shop wired up with its BySales and ByDefault listings. So I move that wiring into a small helper, ServeSampleShop, instead of copying the three lines. ResultTabs keeps its own page delay on top of the helper. The new test adds its fault the same way.

The status bar and the last rows of the ranking table sit at the bottom of the window. Grabbing the whole form would make the cut ending tiny in the image. So I add a Bottom helper that grabs a strip of the given height across the full width and returns a QImage, which is why QImage gets included. The first image is a 160-pixel strip of the ranking tab (index 2), showing the last rows above the status bar. The second is a 60-pixel strip taken after the status label gets the focus, so the focus frame and the "…" cut both show.

Edge cases: setFocus on the label only draws the focus if the window is active. So I call activateWindow and assert qWaitForWindowActive first, the same way the earlier focus shots need an active window. Short qWait pauses let painting settle before each grab. For the chart I click btnChart and wait a little longer, because the chart lays itself out. Then I grab the whole form, since the title's two lines are at the top. Whether the chart button is enabled after a partial run depends on the comparison still ranking items. The chart tests suggest it is, with three ranked items in their fixture, but I should check this with the sample shop.

The file's top comment lists what the run saves, so it needs the new images added in order before the large-shop chart. There is nothing here to assert beyond that each save succeeds. The EXPECT_TRUE calls on save cover that. What the title and notice must say is pinned down in the chart tests, not here.